The customer note stamp in the client registration form reads the system wall clock directly, like other forms that default dates or timestamps. This makes the note timestamp impossible to control in tests. It should come from the application's shared, replaceable time source.

In TClienteCadFrm::AddNote, the stamp text is built from QDateTime::currentDateTime(). It is formatted as "dd/MM/yyyy HH:mm:ss" and followed by " - Atendente: " and the selected CODVEND_ULTIMO_CONTATO seller. Because the time comes straight from the OS, a test can't predict the exact stamp. Several other forms do the same: the incoming-note defaults and save metadata, the sales and encerrantes list filters, and the warranty delegate. So I'm routing all of them through clock().now() from shared/util/clock.h. Where only a date is needed, I use clock().now().date().

Using one shared accessor is better than passing a time into AddNote or adding a per-form hook. Every call site keeps its shape, and one seam controls them all. The format and the attendant text don't change. I still need to check that clock() returns local time, as currentDateTime did, so the stamps don't shift. A test should set a fixed clock and assert the exact stamp string that AddNote produces.